The report reader builds its in-memory model from ad hoc type and field names that drift from the report document's own vocabulary: Population, Activities, Applications, From/To, Volume, and so on. That makes the reader, the trend comparison, the page builder and the text summary harder to cross-check against the document's schema. I want the model types and Report fields named after the document's own sections and kept in their own namespace, with every consumer using them. Behaviour must not change: same JSON keys read, same errors, same figure keys, same summary and page output.

Today ReadDocument fills a Report whose parts are named loosely. Stats, Metadata, Population, AppUsers, ActivityMetric, RiskEvent, RiskStat and Volume are free-standing names. Metadata splits the two-element "timeRange" list into From and To. The Report lists are called Populations, Applications and Activities, even though their keys are "populationsOfInterest", "applicationUserCounts" and "activityUseCaseMetrics". Every Read* helper returns one of these types, VolumeBytes takes a Volume, and the comparison, page and summary code all use the same names.

I'm moving the model into a document namespace whose names follow the schema: PopulationOfInterest, ActivityUseCaseMetric, RiskStatEvent, VolumeDisplay, and Report fields PopulationsOfInterest, ApplicationUserCounts and ActivityUseCaseMetrics. Metadata gets a single TimeRange holding the two dates in document order. I could just alias the old names or rename in place without a namespace, but the namespace keeps these schema-shaped types apart from the view-side types like Figure, Trend and Row. Those sit in the comparison code and would otherwise share one flat namespace with them. Report itself stays unqualified here.

The entity counts are the odd case. The model fields become TotalAssets and MonitoredAssets, but the reader still reads them from "totalEntities" and "monitoredEntities". Figures still reports them under the "totalEntities" and "monitoredEntities" keys, and the summary line is still labelled "entities". So only the C++ field names change. Anything keyed on those strings, such as FindFigure lookups, the withMonitored calls in Summary and the page labels, must keep working untouched. I have to make sure I don't rename the JSON key or the figure key by accident.

On TimeRange, ReadMetadata already refuses anything that isn't an array of exactly two strings before it reads the dates. So filling TimeRange from range[0] and range[1] and later indexing [0] and [1] is always in bounds for a report that came through the reader. Relation, Compare (EarlierFrom/EarlierTo) and Summary's header line all switch from From/To to TimeRange[0]/[1]. Index 0 must stay the start and index 1 the end. Swapping them would quietly flip the window relation results, After and the others. Whether TimeRange is a fixed two-element array or a vector depends on how the document header declares it. A fixed size is probably better, since the reader guarantees two.

The rest follows. The header that declares Report and these types has to carry the new namespace and field names. Every consumer has to be updated: ObservedOnlyIn, Relation, Figures and Compare in the comparison code; FigureValue, VolumeCard, Gaps, UseCases, Populations and Charts in the page code; and Summary. Helpers I haven't touched yet still need a look, probably including WeakestFirst, IsGap, Observed and any other file that names Population, RiskStat or Metadata::From. The compiler will find anything I miss, because the old names simply won't exist.

A test should read a small sample document and check several things. TimeRange holds both dates in order. TotalAssets and MonitoredAssets take their values from "totalEntities" and "monitoredEntities". Each of the three renamed lists is filled from its key. A bad "timeRange" of the wrong length is still refused with the same message. Beyond that, the text from Summary and the figure keys from Figures should match what they produced before for the same input, with and without a comparison report. That pins down that this is a rename only.